Every registry call on Linux reads the whole hive file into memory as a full tree of keys and values, and every change writes that whole tree back out. With a large hive, even a value query or a subkey count pays for the entire file, in time and in memory. The calls should read only the part of the hive they actually look at, and a change should touch only the text it alters. Answers and file bytes must stay exactly what they are today. A hive that cannot be read should still be reported and left untouched.

Today each entry point goes through LoadKey. It resolves the hive path, fetches the CachedHive, brings it up to date with LoadHive, and then calls hive->Find(key->lowerPath) on a fully parsed hive::Hive. OpenRegistryKey and CreateRegistryKey then walk further down with Descend, which lowercases each level with LowerAsciiLetters and looks it up in the children map. Writes go through ChangeHive with a lambda that gets the whole hive::Hive, finds the key again, and mutates it. CountRegistrySubkeys loads the full key just to return children.size(). So the whole file is parsed even when the caller wants one value.

The cache entry will hold a text reader instead of a parsed tree. That reader answers FindKey, CountSubkeys, CreateKey, SetValue and DeleteValue directly against the hive text. Each call returns an Answer of found, absent, or unreadable with an error string. Because unreadability now shows up at lookup time, not only at load time, I need one small mapping, Answered. Found becomes kRegistrySuccess. Absent becomes whatever "missing" means at that call site: kKeyDeleted for the handle's own key, kRegistryNotFound for a subkey. Anything else goes to posix_registry::Unreadable with the entry and the error, so an unreadable hive is still reported. I am keeping the public statuses rather than adding a new one.

LoadKey splits into LoadEntry, which only loads, and LoadKey, which also finds the handle's key from hive::SplitKeyPath(key->path). I am dropping lowerPath and the local lowercasing, so case folding now has to happen inside the reader's lookup. I need to confirm that. Once nothing else here uses lowerPath or the ascii_text include, I should check whether the handle still needs lowerPath. LevelsBelow joins the handle's levels with the requested subkey levels, so a subkey is found in one lookup from the root rather than by descending from a key pointer. Handles can no longer be built from a hive::Key that lives in a tree. NewHandle will therefore take the stored key path string, and its declaration must change to match.

CreateRegistryKey needs care. It first looks for the full path. If found, it uses existing->path. If absent, it runs ChangeHive and, inside the change, re-checks that the parent still exists; if it does not, the result is kKeyDeleted. Then CreateKey returns the created path with the stored casing. Any other status, including an unreadable hive, is returned before a handle is made. DeleteRegistryValue must keep returning kRegistryNotFound when nothing was deleted, so a successful answer with changed false maps to that. CountRegistrySubkeys no longer loads the key itself; it asks CountSubkeys, with absent meaning kKeyDeleted.

Outside this file, the store has to keep a text reader per entry where it now keeps a hive. It has to read files with that reader and report unreadable ones. It also has to hand ChangeHive a HiveText& instead of a hive::Hive&. That part of the store still needs a look, especially how a change that cannot be made in place is written out and read back.

Tests should pin down equivalence with the whole-file reading. After every create, set and delete, the reader's full text must equal WriteHive of the same changes applied to a parsed hive, and the changed flags must agree. Every key must be found with the same path, values and subkey count, and a missing child must come back absent. This should hold both when a change fits in place and when it is kept aside and read back. A fuzz target should also check that the reader accepts a hive whole exactly when the whole parser does.